The alarm watch's tick slot is still called Timer1Timer, a name that says nothing about what it does. It should get a descriptive name in the project's lowerCamelCase style, so readers and tests can tell at a glance that it checks which alarms are due.

AlarmWatch connects WallClockTimer::timeout to a public slot named Timer1Timer. Per the header comment, the slot runs one tick: it examines the seconds due, rings their alarms, and arms the next tick when started. The name is unclear and breaks the lowerCamelCase style the rest of the class uses, such as machineResumed. AlarmFile's methods are moving to lowerCamelCase alongside it, like loadAlarmList, storeAlarm and sortAlarmFile, so I am renaming the slot to checkAlarms rather than adding a forwarding alias. An alias would keep the unclear name alive, and nothing outside the project probably depends on it.

This is a pure rename with no change in behaviour. The declaration, the definition and the connect in the constructor have to change. So do all direct callers: the AlarmWatch unit tests, the ring notifier tests and the benchmark's tickFigures. Those tests call the slot directly, so once they compile against the new name they cover the same behaviour unchanged. The optionsPart lookup by "Timer1" is an object name, not the slot, so it stays.